Dialog controls that have no dialog page put their platform controls on a hidden form that is created once and never freed, and nothing takes those controls off it. The module's end should free that form cleanly, leaving the controls alive so their owners can free them.

Right now `TvqrDialogControl::ParentControl` falls back to a file-local `HiddenParent()` when the parent is neither a form nor a dialog page. That function lazily `new`s a `TForm(nullptr)` into a function-static pointer. The form outlives the module's finalize and stays tied to nothing in the module state, so it cannot be torn down at the module's end or recreated at the next start. I'll move ownership into the module state as `vqrSharedParentForm()`, which holds a `unique_ptr<TForm>`, and have this file call that. A simple static `unique_ptr` here would not fix it. It would be destroyed at process exit, when the controls it holds may already be gone or may belong to dialog controls that free them.

Finalize must first detach every child with `SetParent(nullptr)` and only then reset the form. That way each control survives and stays its owner's to free. One test should pin this down. It parents a button control to a report page, which is not a dialog page, and checks the platform control sits on the shared form. It checks that repeated calls return the same form. After finalize, the control's parent should be null. The test then reinitializes the module so later tests keep working.